Transforming a very large image runs away with memory. The transform pads to an N x N power-of-two square, so one pixel past 8192 doubles the square, and a tall thin strip can ask for gigabytes per plane. Such images should be refused up front without allocating, and callers should be told about the refusal.

Today BuildFT returns nothing. It finds the smallest power of two n covering both width and height, builds the sine tables and allocates each plane at n x n. A plane is 8 N² bytes, so 8192 costs 1.5 GiB for three planes. A 16385 x 1 strip pads to 32768 and wants 8 GiB for a single plane. Nothing stops that, and a void return gives callers no means of noticing. I'll add a kMaxN of 8192 on the class and make BuildFT return bool. If either side exceeds kMaxN, it returns false before any table or plane work. In that case it releases the existing planes, sets the type to vxitUnknown, records the refused size as the source size, zeroes the offsets and clears normalise_.

I'm leaving the object fully empty rather than keeping the previous build, because stale planes that don't match the reported source size would mislead. I'm not scaling down quietly either: the caller would get a transform of a different image. FTCreateImage has to return nullptr on a refusal, and its kMaxFTImageSide should come from kMaxN so the two limits stay in step. The other exits need explicit returns: vxitUnknown returns true, and so does the normal path at the end. The tests should cover an 8193 x 1 strip and a 1 x 8193 strip with no progress reports, an earlier RGB build being wiped, BuildBitmap leaving the output untouched, and an explicit-size FTCreateImage still working.